The worklist dialog can only be opened through the station parts, with no way to say whether it is for an emergency patient. The send command's emergency path needs the same dialog but must keep the current study when an entry is applied. The worklist should open from the main window in either ordinary or emergency mode. Its commands should stay enabled once the network services provide the dialog.

Right now openWorklist shows message 6 when no worklist source is configured and otherwise calls parts_.openWorklistDialog(this). disableUnbuiltCommands enables the worklist toolbar action, menu entry and touch command only if parts_.hasWorklistDialog(). That ties the dialog to StationParts, which is the wrong owner now that the network services wire things up. It also gives no way to pass an emergency flag. So I'll have the main window hold a std::function<void(bool)> that the worklist service sets. hasWorklistDialog reports whether it is set. openWorklistDialog(emergency) calls it, or does nothing when it is empty. openWorklist keeps its configuration check and then calls the dialog with emergency false.

In the same spirit, networkBuilt_ collects the commands the network wiring builds. disableUnbuiltCommands unions it with the workspace's built set. The virtuals leave StationParts and the test double. The command test should set a recording callback and check two things: nothing opens while message 6 is shown, and exactly one "ordinary" call happens once ImportLocalGDT is set.